Searching notes for a word that contains a NUL character gives wrong results. The quoted literal that gets built into the query is cut short at the NUL, so only part of the word is compared. A search word with an embedded NUL should match exactly that text, NUL included, like any other character.

Right now sqlText doubles any single quotes in the text and wraps the result in quotes, and that literal is spliced into the statement text. The engine reads a statement only up to its first NUL. So a literal that carries a NUL truncates the whole statement at that point: the pattern is cut off, and so is everything after it. Binding the value as a parameter would avoid this. But callers such as likeContains build where-clauses as plain strings, so sqlText still has to return a usable literal.

I'll leave the common case alone: with no NUL, the literal stays exactly as it is today. When a NUL is present, I replace each one with a close-quote, ||char(0)||, and a reopen-quote, and wrap the whole expression in parentheses. The parentheses make it bind as one operand after LIKE or in a comparison. Quote doubling happens first, so a NUL next to a quote is still handled correctly. The tests should pin three things: a NUL in the middle of a search word matches, a NUL at the end matches, and a NUL followed by a quote parses and finds nothing. Adding a row with a NUL also shifts two of the existing counts by one.